In the settings dialog, pressing Return in a field does not reliably save. On Windows the dialog gives no default button, and on the Qt side Return can press the CA chooser's browse button instead of 保存. Return should save from every field on both.

The Windows settings window is a window of its own class that is driven through the dialog manager. 保存 and 取消 are IDOK and IDCANCEL, but nothing answers DM_GETDEFID. So when the dialog manager asks which button Return should press, it gets no answer and falls back to some other behaviour. That fallback probably depends on which control has focus, so 浏览… could be pressed. I will handle DM_GETDEFID in HandleMessage and return MAKELRESULT(IDOK, DC_HASDEFID). That names 保存 as the only default, and Return then goes through IDOK from any field. I prefer this to trapping Return per edit control or subclassing fields, because one answer covers every field. The comment on the control IDs should say that 浏览… is a plain button Return never presses.

The Qt dialog gets the matching fix. setDefault on 保存 is called before the button sits in the dialog, so it does not make 保存 the dialog's own default. On showing, the dialog picks the first auto-default button after the focus instead, which is the CA chooser's button. So I clear autoDefault on every QPushButton and only then make 保存 the default. Tests should press Return in each field, including the path field next to browse, and check that Save runs and no file picker opens.